The tray icon's tooltip and its disabled POP3 server menu item are set only when the icon is first added. After a first run's setup wizard, or after changing the server in the configuration dialog, they keep showing the old or empty server. They should follow the POP3 server in use whenever the settings are taken.

Today addTrayIcon sets the tip from trayTipText(m_ctx.config.Pop3Server), sets m_mnuPOP3's text from literalCaption of the same server, and then shows the icon. Nothing refreshes either one later, so a server saved afterwards never reaches the tray. Context emits minuteTimerRestart whenever the settings are taken. The monitor test treats that signal as the save count, and the header comment names the first-run wizard and the configuration dialog as sources. I will move the two setters into a private showServer. addTrayIcon calls it before showing the icon, and the constructor connects minuteTimerRestart to it. That way one code path covers the wizard and the dialog without adding a dedicated signal.

showServer touches m_icon and m_mnuPOP3 even when the icon is not wanted. I am assuming both exist from construction, since buildMenu probably creates them, and that still needs a check. Updating a hidden icon's tip is harmless. A test should emit minuteTimerRestart after changing config.Pop3Server and check that the tooltip and the item text both reflect the new server.